The main window owns the base-sounder host picker and the add-I/O-board dialog, even though only the add commands use them. This forces the add-window interface to hand them back through accessors. The add commands should own both dialogs themselves, so the main window stops carrying state it never uses.

Today the main window declares frmHost and frmNAC, and the add-window interface exposes AddHostDialog and AddIOBoardDialog. AddCommands uses these to reach back for the dialogs in AddDevice, NewDevice, PlaceDevice and NewIOModule. Nothing else on the main window needs them except ApplyBoldFonts, which pushes the bold-font option into frmNAC. I plan to move both pointers onto AddCommands and create them in its constructor, parented to window.AddParent(). Then the two accessors and their overrides can go, along with the forward declarations in the main window header and the interface header. AddCommands takes over those forward declarations and includes QrHost.h.

The one remaining cross-reference is ApplyBoldFonts. It currently checks frmNAC for null. Now it has to go through m_adds and guard on m_adds instead, which holds because AddCommands creates frmNAC along with itself. A test should confirm that adding a device still offers the host picker, that adding an I/O module still configures the panel, and that toggling bold fonts reaches the I/O-board dialog.